When a builder has swept the loop more than once, trimming between sweeps, the check's headline gives only the trim worked from the latest measurement. The cut that the sweeps' own trend points to never appears beside it. The headline, both as text and as JSON, should show that cut and how far it lies from the trim, so the builder can judge how far to trust either one.

Today this header offers CutAndMeasure, which fits a line through two or more sweeps and gives a CutTrend with a next cut and its MHz per percent. Nothing sets that result against the single-measurement trim in a ScaledDesign. I want a small result that carries the trend's next lengths, its mhzPerPercent, and how many sweeps fed it. It also needs differencePercent, which is 100 × (the trend cut's height plus side divided by the trim's height plus side − 1). I will add a function that returns nothing when there are fewer than two sweeps, when CutAndMeasure finds no trend, or when the trim's size is not positive and finite. I prefer that to handing back a zero or a NaN. This header now needs scaled_design.h and cstddef.

The headline has to fill this in only when the cut is Trimmed, the measurement has a resonance, and earlier sweeps exist. It appends the current measurement last, and the request carries the earlier sweeps oldest first. The JSON and text output also need the new fields. Tests should work the numbers out by hand for two and three sweeps and for a trim cut 1 % small. They should also check the no-trend case, the single-sweep case and the zero-size trim case.